The shared balloon-content header exposes helpers that only its own implementation uses: the bold title font and the mouse-transparent label factory. The public surface should list only what the message box, timed message and input box actually share. Private helpers should stay local to their implementation, and the header should say plainly that its names are not fixed by design.

The header for the balloon content pieces declares `balloonTitleFont` and `makePassiveLabel` next to the truly shared functions like `makeContentFrame`, `balloonFont` and `makeHeading`. As far as I can tell, both are used only inside the balloon content implementation, probably by the heading and message label builders. Exporting them invites other dialogs to depend on details that may change. I move both definitions into that file's anonymous namespace, above their first use, and drop their declarations from the header. Their bodies stay as they are. `balloonTitleFont` still builds on `balloonFont`, which stays public and is declared in the header, so the order of definitions works. The header comment also gains a note that no name in it is fixed by the program's design.

The same narrowing applies elsewhere. `msgFrm::compositesTranslucency` and `MsgAutoFrm::closeDelayMs` become file-local free functions, so their member declarations in the class headers have to go too. I still need to grep that no other file calls `balloonTitleFont` or `makePassiveLabel`. Behaviour should not change, so the build plus the existing dialog tests are the check. A test can pin that `closeDelayMs` clamps negative times to zero.